In grid cells with an editor button, such as the country lookup, the button is a square as tall as the row. In the taller rows of the picture view it covers the value it sits beside. Typed text, and the chosen name in a drop-down that takes no typing, also run underneath it. The button should stay narrow and no taller than a line of text, and the value should stop short of it. Separately, a date typed into a date cell should be stored when Enter ends the edit or the user leaves the row. This includes a short form and an emptied cell.

Today `TEditorButtonPlacer::Place` sizes the button as a square whose side is the editor's height minus 4, with a floor of 8. It sets the right edge at the editor's right less 2, or just left of the combo's drop-down arrow. In a detail view with ordinary rows that is fine. With picture rows the editor is tall, so the square grows wide as well as tall and sits over much of the value. Nothing tells the editor that its right end is taken either. A `QLineEdit`, or an editable combo's line edit, lays its text right up to the edge. A non-editable combo's label is drawn across the whole edit field by the style, under the button.

I want the button's width to come from its font rather than from the row. So I'll use a small width helper: the advance of "..." plus 10, never below 16. The height becomes one text line plus 6, clamped between 8 and the old square side. In a short row the button never grows past what fitted before, and in a tall one it stays a line high and is centred vertically. The same width helper has to drive the space the text gives up, so placement and text reservation can't drift apart.

For typed text the simplest hook is `setTextMargins` on the line edit, with a right margin of button width plus 2. For an editable combo that means its `lineEdit()`. For a keyed lookup, which is not editable, there is no line edit, and a style sheet padding would change the whole combo's look across styles. So I'd rather subclass `QComboBox` for that case. Its `paintEvent` draws the complex control as usual, then computes the edit-field rect from the style and subtracts the button width and 2. It elides `currentText` on the right to that room, clamped at zero for very narrow cells, and draws `CE_ComboBoxLabel` itself. If the combo is editable it just defers to the base paint. The subclass is only created when the column has `OnEditorButtonClick`, so plain lookups keep the stock widget.

The date problem sits in `GridStoreEditor`. It reads `GridEditorValue` straight away. For a `TNullableDateEdit` the typed text probably has not yet been turned into its date when Enter or a row change ends the edit, so the stale value compares equal and nothing is written. I'll add a small step that asks a date editor to commit its text, via `CommitText`, before the value is read. It does nothing for other editor kinds. I still need to check that `CommitText` parses short forms like 1871-7-1 and that clearing the text yields a null date rather than keeping the old one.

Two edge cases need care. If the combo is styled so the edit field is narrower than the button, the elision room would go negative, and the clamp covers that. The text margin is set once when the button is added. Because the button width depends only on font, a later resize doesn't invalidate it, whereas a height-based width would have.

Tests should pin the geometry. In both detail views the country editor's button must not overlap the drawn name and must be no taller than a line. For dates, each case sets a known stored date, types a full date, a short form, or deletes everything, then ends with Return or by leaving the row. It should then check the database holds exactly the typed date or null. The filter dialog's date value deserves the same typed-date coverage, including refusal of an impossible date with a readable message.